Any process can post message 1038 to the program's frame window with any handle value. Today the receiver treats every handle that merely maps as a hand-off block: it reads it as argument strings and then closes it. That can close a section the program itself still uses, for example one belonging to OLE or the shell. The receiver should read and close only a section laid out exactly as a later start writes its block, and leave every other handle value open. It should also read the strings in a way the sender cannot change while they are being read.

Right now `receiveArguments` rejects only a null handle and our own `instanceMapping_`. It then calls `MapViewOfFile`, and once the view exists it wraps the handle in `OwnedHandle`, so the handle is closed. Only after that does it check `count <= 1` and a committed region from `VirtualQuery`. Finally it walks the strings directly inside the view, bounded by `RegionSize`. The trouble is the step where the view maps. Mapping proves only that the value names some section in this process, not that a later start created it for us. A posted message carrying the value of a section that some library still holds would get that section closed under it.

I want to decide from the view itself whether it is a hand-off block, before taking ownership. The sender writes `count` NUL-ended strings into a section sized for them, so the layout is what identifies it. I'll add a helper, `handOffBlockSize`, that returns the used length or 0. It requires `MEM_COMMIT`, `MEM_MAPPED` (which rules out image views) and a base address equal to the view. It walks `count` strings with `memchr`, failing if one runs off the end. It requires that what remains after them is smaller than a page and is all zeros. A nonzero byte there means more strings than the count, and a page or more of slack means a bigger section than the strings need. Another option is a marker or header in the block, but then the sender's format would have to change as well. The layout check needs nothing from the sender that it doesn't already do, as far as I can tell, though the sender side still deserves a look.

`count == 0` now returns early, because zero strings can't describe a block. Once the helper accepts the view, `OwnedHandle` takes the handle, and only then do I return for `count <= 1`. So a block holding just the program path is still closed. For reading, I copy the `size` bytes into a vector and force its last byte to NUL. The sender may still hold a writable view, and a copy plus that final terminator means the check and the read cannot disagree in a way that runs past the buffer. The `entries` bound stays the minimum of count, size and 0x7FFFFFFF. The loop now runs over the copy.

Edge cases follow from the rules. A block whose strings end exactly at the page boundary has no trailing zeros and must be accepted. A block of `count` strings in 8192 bytes where the strings need far less leaves at least a page of slack and is refused. The unterminated and 16 MiB cases used to open "a" from a truncated read. Now they are refused outright and their handles stay open. The same goes for count 0x7FFFFFFF with only three strings, since the walk runs off the end. An empty string inside an accepted block still ends the opening, through the existing loop.

The header comment on `receiveArguments` has to say what is taken: a mapped section with `count` strings, then zeros, in no more pages than needed. It should also say that the strings are read from a copy and everything else is left open.

The test gets a `taken` column and a new name. For every row built from a block, it checks that the handle is open exactly when the block was not taken, and closes the untaken ones itself. New rows cover an empty path, a block that exactly fills its page, more strings than the count, and a page of slack. The old truncation rows flip to opening nothing. The event, the publication, a non-handle value, the current-process value and null stay as rows that open nothing.